The TGS exchange accepts reply times that the request never allowed. It only refuses a ticket that ends before it starts. A TGS_REP whose end time runs past the requested till, whose start time lies far outside the clock skew, or which carries a renew-till we did not ask for (or later than we asked for) is cached and used. RFC 4120 section 3.3.4 says a TGS reply's times are checked as an AS reply's are. Apply the same checks here, with refusals that name the field and both values.

Today `checkReply` in the TGS path tests the nonce, the server name, the session key's encryption type and then one time condition: the end time must be later than the start time, falling back to the auth time when there is no start time. Everything else about the times is taken on trust. Nothing compares `endTime` to the request's `till`, nothing compares `startTime` to our clock, and `renewTill` is accepted whatever it is, even when the request carried no RENEWABLE option or rtime. RFC 4120 section 3.3.4 says the TGS reply is validated like an AS reply, so the exchange is simply missing checks it should have.

I want one routine that both exchanges can call. The AS path probably already performs these checks, so I'll give them a single home in `checkReplyTimes(part, body, now, clockskew)`. It checks that the start time is within clockskew of now, that the end time is after the start and no later than till, and that renew-till is present only when asked for. That means up to rtime with RENEWABLE, or up to till when RENEWABLE-OK is set alone. Its messages should name the field and both values, such as "EndTime in response is later than requested. Requested: …; Reply: …", or "Requested: none" when no renewal was asked for. I still need to look at the AS side to see whether its existing wording and logic can move into this routine. Patching another condition into `checkReply` would let the two exchanges drift apart.

So `checkReply` needs the client, for `config().libdefaults.clockskew`, and the current time. I'll pass `client.now()` from `tgsExchange` rather than read the clock inside, so tests control it through the fake KDC's `now`. The old "ends before it starts" message goes away. Its expectation in the faulty-replies test must change to the new wording, "EndTime in response is not later than its StartTime. StartTime: …; EndTime: …".

The fake KDC currently marks every reply renewable with renew-till at now plus an hour. The stricter client would refuse that whenever the request did not ask. I'll make the fake grant renewal only when the request sets RENEWABLE and carries an rtime, and cap renew-till at the smaller of now plus an hour and that rtime. Tests that exercise renewal then have to ask for it. The caching-and-renewal test, the refused-renewal test and the not-renewable test get a config with `renew_lifetime = 1h`. A shared `kRenewable` string keeps that short.

The new test should pin each refusal with its exact text and check that nothing is cached:
- an end time a year past till;
- a renew-till when `kdc_default_options = 0` asked for none;
- a renew-till two hours out against a one-hour renew_lifetime;
- a renew-till one second past till under the default options, which presumably include RENEWABLE-OK;
- a start time 301 seconds ahead against the 300-second skew.

It also needs a passing case at the edges: a start exactly 300 seconds back and an end exactly at till, with renewal as asked. That shows the bounds are inclusive and that the granted renew-till of now plus an hour comes through.

The edges I care about are the inclusive boundaries at clockskew and at till, a request with RENEWABLE-OK but no rtime, and a reply with no start time, where the auth time must stand in as before.